The mapping from sail kind to its dimension record is written out twice: once where we check whether a row lacks measurements, and again where we compute a sail's area. Each copy repeats the same switch over every kind. Adding or changing a kind means editing both copies in step. I want one shared place that does this mapping, with behaviour unchanged.

MissesMeasurements switches on table.SailKind. For each kind it builds the matching record (TMainsailRec for main and mizzen, TJibRec, TSymRec, TAsymRec, TQuadRec, TMizssRec), loads the current row into it, and returns Empty(). The spinnaker records are loaded with defaults off. An unknown kind gives false. TSailRecord::AreaOrThrow has the same switch, except it calls Area(), loads spinnakers with defaults on, and returns 0 for an unknown kind. The only real differences between the two are that defaults flag and the method called at the end.

I'll put one generic helper next to the record structs. It loads the right record and hands it to a callable, so each caller passes a lambda with a generic const auto& parameter. The switch then lives in one place, and the compiler still checks every record type. A virtual base class would mean touching every record struct, which costs more for no gain here. The helper returns false and skips the callable for an unknown kind. Each caller starts its result at the old default (false or 0), so unknown kinds behave as before.

Tests should pin down a few things. Empty() must still see zeros for spinnakers, because they load without defaults. Area must still use the defaults. Unknown kinds must still give false and 0.